Lock files for a competition file are currently named ".~sperre." followed by the file's name. That name still ends like a competition file's, so searching a folder for competition files picks up the lock files too. Lock file names should no longer end that way.

Right now SperrDateiName builds the lock name by putting the prefix ".~sperre." in front of the file's name. So a lock for "pokal.wtb" is ".~sperre.pokal.wtb", and anything that recognises competition files by how the name ends will treat the lock as one. Excluding names by prefix at every search site would spread the knowledge around. It is cleaner to give the lock its own ending: the prefix shrinks to ".~" and a constant ".sperre" goes at the end. The result is ".~pokal.wtb.sperre".

The shortening path needs care. When the name is longer than MaxNamensLaenge, the kept part of the name has to leave room for the ending as well. So n also subtracts SperrEndung.size(), and the ending goes after the "~" and the checksum. The backing-up to a character boundary stays as it is. The header comment describing the name needs updating too.

The tests should pin down the exact name for pokal.wtb. In the long-name case they should check that the name still fits in 255 bytes and ends with ".sperre". Any folder search that currently skips locks by prefix probably still needs a look.